The presentation window has to show alarms the same way the alarm list does: the same cell texts and the same readable text colour on the priority backgrounds. Today that formatting is tied to the list model, so the two views can drift apart. Screenshots of the presentation window in both modes and in English, French and German should show this.

The cell formatting now sits in AlarmListModel::CellText. It reads the record, the recorder name and the settings from the model's cached row and turns them into arrival and departure times, the recorder name or an "unknown recorder" text, the camera, the message, the one-based priority and the rest. TextOn picks white or black text from the luminance of the priority colour, but it lives in an anonymous namespace in the source file. Neither can be reached from the presentation window. I don't want to copy either one, because a second copy would drift. So I declare both in the header as free functions. AlarmCellText takes the record, the column and the optional recorder name and settings directly, so it needs no model row. CellText keeps its check for unread rows and then passes the work on.

The header now needs the RgbColor and QColor includes. The presentation window still needs a look so that it calls these functions. A screenshot test should store alarms of every priority from two recorders. It should then capture the window in both stack modes for each language, under the screenshot folder shared with the config screenshots.